Checking a large block's scripts starts a fresh set of helper threads every time, which wastes time on each block. Helpers kept for the life of the process would avoid that. Several checks can still run at once, such as a pool transaction beside a block or blocks on separate threads. Each one must get its own correct result and must never pick up another's failure.

Today the ScriptChecks constructor spawns up to hardware_concurrency (clamped to 1..8) helper threads per queue once the input count reaches kMinParallelChecks, and close() joins them. I want one process-wide set of helpers, started once, that a queue attaches to. Only one queue can own the shared helpers at a time. A second queue that arrives while they are busy falls back to starting its own threads, as it does now. Blocking the second caller until the first finishes would serialize pool transactions behind blocks, so I don't do that. The pool needs a round counter so each helper joins a given queue only once. Detach must wait until no helper is still inside work() before the queue goes away, and close() must mark the queue closed first. ScriptChecks needs a pooled_ flag and must befriend the pool so the helpers can call its private work(). If no helper thread can be started, the pool reports that it cannot take the queue.

The test should pin down concurrency. Four threads validate blocks repeatedly, with the valid and invalid blocks alternating between threads. One thread holds the shared helpers while the others run their own threads. Each invalid check must report a failure message that starts with the expected text for tx 5, and each valid one must pass. That shows no result leaks between queues across attach and detach.